When an exchange file is imported, an element line whose type code lies outside the range the element table can hold is accepted today. The element goes into the table with an impossible type. Such lines should be reported and dropped like any other unreadable element line, so that the table only ever holds type codes it can represent.

In read_element_line, the first read of an element line pulls the label, a code word, type_read and subtype_read through s.formats[8]. If read_exchange_items fails, the line is reported and dropped with report_and_drop. Nothing checks the values themselves. A line that parses cleanly but carries a type code beyond what the table can hold goes straight in. Later the element's own format is read and sets `status`, and the type the table ends up holding, t.type(i), is never checked either.

I'll use type_code_accepted from model/element_types.h, which the command, batch-input and stored-record paths now share, instead of writing a local bound. The first place to check is the initial read: I add the check to that condition so a bad type_read drops the line through the same report path. The second is the end of the function, after the element's own format has been read: if `status` is still 0 and t.type(i) is refused, `status` becomes 1, and the line is dropped. The include of text_line_reports.h also moves to its new exchange/ location.

Tests should cover:
- a line at exactly ±MAX_TYPE_CODE, which is kept;
- a line one past that bound, which is reported and dropped;
- an in-range first read followed by an out-of-range type from the element's own format, which is also dropped.